Exercise screens currently get the sign, learner, exercise name, judging flag and right-answer count from the shared application state. They also write the judging flag and the right-answer count back into it. So a drill's identity and progress live in a global that any screen can read or overwrite. A later screen, or a stale one, can change what a running drill thinks it is playing or who the history lines are written for. Each exercise screen should own the drill it was opened for: its entry, its learner, whether an answer is being judged, and its outcome. The outcome should go to the score screen directly, not through shared fields.

Today the ExerciseScreen constructor resets app_state().correct_count and judging. begin_judging, end_judging and take_over flip state.judging. advance_drill copies the engine's right answers into correct_count before calling end_drill, and restart_drill zeroes it. caption_with_learner is static and reads records_enabled and learner_name from the shared state. write_answer builds the learner through learner_in_use from learner_mode and learner_name, and takes exercise_name from the state as well. The individual screens read operator_sign and judging straight from app_state(). The problem is that a drill's identity is whatever the global holds at the moment of reading, not what it was opened with.

I will give ExerciseScreen a DrillStart, taken in the constructor and kept as drill_. It carries the sign, the learner and the exercise name, and a drill() accessor exposes it. Judging becomes a member judging_ with a public judging() getter, because the answer handlers in subclasses such as the digit buttons and the back button still need to check it. right_answers() asks the engine's counter directly instead of a cached correct_count. Subclasses get sign(), adding() and a static records_on(), so they stop including appstate themselves. records_enabled is an app-wide setting rather than part of the drill, so it stays in the shared state and records_on() only wraps it. caption_with_learner becomes a const member because it now needs drill_.learner. It uses is_everybody() for the empty-name case.

The factory changes shape as well. ScreenOps::Factory takes nothing, so register_exercise now takes an ExerciseFactory, a function of a DrillStart. Every register_*_exercise lambda and subclass constructor has to pass the drill through. The header now includes app/handoff.h for DrillStart. Whatever opens an exercise from the catalogue needs to build the DrillStart from the chosen entry and learner, and I still need to check that caller. On the way out, advance_drill clears judging_ and hands {drill_, right_answers()} to end_drill, and end_drill's signature has to accept that. The score and records screens also need a look so they read the handed outcome instead of correct_count.

There are a few edge cases. An exercise without a sign gets an empty string, and adding() has to handle that sensibly. Ending the drill must clear judging_ itself now, because nothing global does it any more. The learner written to history is now drill_.learner.name(). I should confirm that this gives the same text learner_in_use gave for the "everybody" mode.

Tests should pin down several things. A screen opened with a given DrillStart keeps using its sign and learner even if the shared state changes afterwards. Judging on one screen does not block another screen. A history line carries the drill's learner and exercise. Finishing the tenth problem hands the score screen the drill together with the engine's right-answer count, with judging off.